Edits made in the library's grids cannot be undone today. A slip in a port, route group or prefix table has to be fixed by hand, or the library has to be reopened. I want one undo history per open library that covers every grid. The main window needs an Edit menu with Undo and Redo. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Each action should be enabled only when there is something to undo or redo. Opening another library starts a fresh history, so undo never reaches into the previous one.

The main form shows the library tables, and each grid commits its own cell edits. Nothing records those edits, so the window has no way to step back through them. In main, the form gets a command-line link and the tables, but nothing ties the grids to a history. I plan a single QUndoStack owned by a grid-watching helper. main watches every StringGrid of every LibraryTable and hands the stack to the form through setUndoStack. When the data library emits libraryOpened, the helper clears the history.

The form itself should not know about grids. It only takes a stack and builds an Edit menu with Undo and Redo actions from it. The alternative, each page owning its own stack and its own shortcuts, would split the history and cause shortcut clashes between pages. I give the menu and actions stable object names (Edit_MenuItem, Undo_Action, Redo_Action) so tests can find them. Ctrl+Shift+Z has to be registered next to Ctrl+Y as a redo key, because QKeySequence::Redo differs between platforms.

Restoring a cell is not the same as committing it. A port row whose type is put back needs its locks recomputed through restoreTypeLocks. If that row is current, the titles have to follow, and the port info needs a refresh. Route groups have to re-emit groupNamesChanged. So the rules classes get a restored hook.

The test should pin down the form's side with a plain stack and a counting command, keeping grids out of it. Undo starts disabled and becomes enabled after a push. Ctrl+Z undoes, and redo is then enabled. Ctrl+Y redoes. Ctrl+Z followed by Ctrl+Shift+Z lands back at the pushed state. The window has to be active for the shortcuts to fire.